Parameter and local variable names in the RTF reading and display code start with a capital letter (Doc, Rtf, Bytes, Text, Pass, I). Members and types also start with capitals, so the two are easy to confuse. Rename parameters and locals to lower camel case so they read apart from members and types. Behaviour stays the same.

In this header, FillTextDocument, LoadRtfIntoDocument and LoadWholeRtfIntoDocument take parameters named Doc, Rtf and Bytes. The same pattern runs through the RTF reader (ReadPlainText, SkipLeader, IsRtfText, ReadRtf, TRtfColor::Rgb) and through the layout budget's Bound, Take, Follow and BreakOverlong. There, a local like Text sits right beside the member Runs and the F-prefixed fields. I am renaming every parameter and local to lower camel case: doc, rtf, bytes, text, pass, i and so on. Types stay with T, fields with F, and members like Paragraphs, Runs, and TRtfRun's Text keep their capitals.

In a header, parameter names affect only readability, so callers need nothing. In the .cpp files I have to catch every use. A missed one either fails to compile or, worse, quietly binds to a member of the same name. I'll watch run.Text against a local text in particular. The doc comments still say "Bytes" and "Doc", and they probably need a look too. No new test is needed. The existing RTF and layout tests should pass as they are.